The backup-management page's class still has a cryptic, lowercase form-style name, as do its sibling classes for the import-backup page, the restore job editor and the agent's main window. In code, connections and lookups, these names do not say what the class is, so reading or searching the UI code is harder than it needs to be. I want each of these classes to carry a clear, descriptive class name, with no behaviour change. Object names, window titles and the way the page is opened and reused on a sheet should stay as they are.

Today the manage-backup page is a QWidget subclass named Tfmanagebackup. Its name shows up everywhere: the out-of-line constructor and destructor, eventFilter, the static helpers NodeData and FileNameOf, the catalog-tree and list builders, the button handlers, ConvertCheckedBackups, every pointer-to-member passed to connect, the kNameRole qualifier used by the free helper SetFileName, and the findChild lookup in ShowManageBackup. The name is lowercase after the T prefix and gives no hint that this is a page hosted on a sheet. The same naming problem applies to the import-backup page, the restore editor and the main window, so I am fixing them together for one consistent scheme rather than leaving a mix.

I am renaming the class to TManageBackupPage and changing every qualified reference in this file to match. It is a pure rename. The constructor body, the signal wiring, the event filter and the catalog logic all stay the same. The only lines that move are the ones that spell the class name. I also considered leaving an alias under the old name so outside callers keep compiling. I am against it, because then two names exist for one class and the old one never goes away. Since the whole project is in front of me, it is cleaner to update every caller now.

I am deliberately leaving a few things alone. setObjectName still passes "fmanagebackup", and the window title stays "Manage Backup". Anything that finds the widget by object name, such as stylesheets, saved layout or tests, probably relies on that string, so changing it would be a real behaviour change and not a rename. The free function ShowManageBackup keeps its name too, since it is the entry point other code calls. The handler names like btnrefreshClick and btndeleteClick also stay. Renaming them would widen the change without making the class any clearer.

Other code has to follow. The header that declares the class needs the new name on the class itself. That includes the static role constants kNameRole and kLeafRole, which SetFileName and NodeData reach through the class scope, and the destructor declaration. Any other translation unit that includes the header and names the type will need a look, for example a main form that opens the page or a test. The other three renames need the same treatment in their own headers and callers. I also need to check whether anything refers to these types by class-name string, such as inherits() or a className() comparison on an old name, or string-based connects. A compile-time rename would not catch those.

One edge case matters in ShowManageBackup. It uses findChild with the class type to refuse a second page on the same sheet. After the rename that lookup must name the new type. Otherwise it would not compile, or, if an alias survived, it would still work but hide the inconsistency. Besides that, it returns early on a null sheet and adds the page to the sheet's layout only if one exists, and both stay as they are.

For tests, the main proof is that the project builds with no reference to the old names left anywhere. Beyond that, a test should pin down that calling ShowManageBackup twice on the same sheet leaves exactly one TManageBackupPage child. It should also check that the page's objectName is still "fmanagebackup" and its windowTitle is still "Manage Backup", so the rename cannot quietly change anything outside code can observe.